When printing an album, a picture that the printer path cannot decode or finds damaged just leaves an empty place on the page, and nobody is told. The same is true of the PDF export and the batch print file. Such pictures should be named at the end along with the other pictures that could not be shown, so the user knows which photos are missing from the output.

Today the PrintSink interface only starts jobs, sends pages, ends them and names its printer. A sink that paints pages decodes each picture itself, and when that decode fails it has no way to say so. The renderer's UnshownPictures list holds only the pictures its own read-through rejected, so anything that fails later while the output draws it drops out silently. PrintJobWriter and PagePaintOptions are getting an `unshown` callback for the same purpose. I am giving PrintSink one as well, a plain std::function member that the caller sets, rather than adding another virtual method. That keeps existing sinks compiling, and a sink only has to call it if it is set.

sendToPrinter sets the callback to forward to m_renderer.NoteUnshown, and it clears it on every exit so the sink does not keep a capture of `this`. A forward declaration of PicturePageOp is enough in this header. Concrete sinks still need a look to make sure they decode through the output path and invoke `unshown`. A test should check that a damaged or unreadable picture reaches the callback with the correct reason, and that it is noted only once.